The custom-colour dialogs for glass plots (the colour-scheme window and the parameter picker) expose every control as a public member: the type list, the OK and Cancel buttons, the option panels, the limit text boxes, the parameter radio buttons, and so on. Any code in the application can reach in and change them, so it is unclear which callers depend on the widgets directly. The controls should belong to each dialog and not be visible to ordinary callers. The existing dialog tests must keep driving and inspecting the same controls, with no change in behaviour.

At the moment PopPlotCustColour and PopPlotCustColourParam each declare their controls under the public section, after the click handlers. Examples are lstType, comOK, comCancel, pnlOptions, lblMaker, txtUserDef and cmbUserDefLims on the first, and optParam, chkRelParDisp, cmbWav and txtWidth on the second. The test file reads and clicks them directly. It calls setCurrentRow on lstType, checks isVisible on pnlOptions pages, types into txtUserDef, and clicks comOK and comCancel. A helper that finds the visible parameter dialog among the top-level widgets clicks optParam[11] and then OK or Cancel on it.

The aim is to take these members out of the public interface and still let tests reach them. Making them private and declaring each test fixture a friend would tie the dialog header to test class names, and there are many fixtures. Accessor methods for every control would add a large public surface, which is the thing I want to remove. What I plan instead is to move each dialog's controls into a plain struct, PlotColourParts and PlotColourParamParts. Each dialog inherits its struct protected, so its own code still uses the bare names such as lstType unchanged. Each dialog also befriends a single TestAccess struct and gets a Parts alias. From the calls it needs, TestAccess probably offers a templated Parts(window) that returns the protected base by reference. That would give tests one uniform way in, which other windows such as CustomPlotWindow and FindGlassWindow appear to be adopting too.

In this test file, every direct member access to a control becomes TestAccess::Parts(*d).member, and the file includes tests/support/TestAccess.h. Calls to the dialogs' public API stay as they are: WorkingCopy, Result, ComCancelClick, PnlMakerClick, PnlStatusClick, PnlUserDefClick, Thickness, Quantity, Relative and windowTitle. Only widget access changes. In the lambda that finds the parameter dialog through qobject_cast, the pointer p becomes TestAccess::Parts(*p). The ternary that picks between OK and Cancel needs both arms written through Parts, because neither button can be reached through p directly.

I need to watch the name clash. Both dialogs have members called comOK and comCancel, but each one now lives in its own parts struct, so nothing becomes ambiguous. The Parts alias has to sit inside the class, probably so that TestAccess can name it. Inheritance is protected rather than private, which probably matters if TestAccess works by casting to the base from its friend position. I still need to check how TestAccess.h resolves the alias. Nothing outside tests should be reading these controls. If some other view or shell code touches, for example, lstType on these dialogs, it will fail to compile, and that code needs a look. Either it moves to a public method on the dialog or the control stays exposed.

The change is a pure refactor, so no expectations in the tests change. They still check the kind list entries, that only the selected options page is visible, the maker captions "CDGM" and "User defined", the limits combo texts, and the thickness rules. Those rules cover "1000.0mm" being accepted, the three rejected inputs with their exclamation message, and "25.0mm". They also cover the relative flag staying checked while disabled, and the write-back only after OK. Some lines get long now, so I rewrap them to stay within the column limit.

The tests should establish that the dialogs behave exactly as before when driven through the new access path. Cancel must leave the scheme and the file untouched. OK must store and log the working copy even when it is unchanged. The typed limits must keep lower below upper. With an empty selection, the statistics must show zero. If all of that passes unchanged, the encapsulation has not altered any observable behaviour.